Every file a command looks up by case-insensitive name lists the whole folder again when the exact spelling is missing. One command can look up many names in the same folder, so this repeated listing is wasted work. Each folder should be listed at most once per command, and each name should still resolve to the same file as before.

Today findInFolder checks the exact spelling with symlink_status. If that misses, it iterates the folder with directory_iterator, collects every case-insensitive match, sorts the matches and takes the first. The command's file cache calls it for each name, so a folder with many misses is listed once per miss. I want a small object, constructed from the folder, that checks the exact spelling every time but lists lazily on the first miss and keeps the entry names. The caller holds it as const, so the names go in a mutable optional. I'll split out the shared pieces (exists check, listing, first match in byte order) so findInFolder and the new find give identical answers. The first match can come from a linear minimum search instead of collecting and sorting.

The catch is staleness: entries created after the listing are invisible to case-insensitive lookups. The header must say so. CommandFiles should only rely on it because the command creates nothing that a lookup could wrongly miss. The test should check that the listing gives the same results as findInFolder across several spellings, including two entries that match the same name. It should also check that a file created later is still found by its exact spelling.